Sending a file to a receiver currently blocks the window's own thread. The sender connects, writes the framing and body, and waits for the 16-byte acknowledgement, all inline. The transfer form keeps the window alive by pumping events by hand, which lets other handlers run in the middle of a send. A slow disk stalls the UI, and failures arrive as exceptions thrown from deep inside the call. I want sending to run in the background instead. Outcomes, progress, connect failures and the invalid-host prompt should be reported after the starting call has returned, and a send should be cancellable at any point.

Today TStrmSender derives from TSockBase and does everything inside one call. SendStreamMessage checks the body against TStrmFraming::MaxBody and the name against MaxName and throws ESockError when either is exceeded. It then calls Connect, swaps SilenceLimitMs for SilenceMs, and writes the name header and the length. Next it streams the body, fires OnMessageSent, and reads 16 bytes, throwing if they are not the acknowledgement. Every exit path after Connect disconnects. Abort reports, cancels and disconnects. All of this runs on the UI thread. The form's loop calls QCoreApplication::processEvents between files and steps, so any handler can run while a send is half done. That re-entrancy, and reads of the body on the same thread, are the real problem. The exceptions are only a symptom of the blocking shape.

I am replacing this with a state machine on a plain QObject: Idle, Resolving, Connecting, Sending, Awaiting, Ending. Send only stores the body, resets the counters and queues Start. That way every signal fires after Send has returned, even a framing refusal. I considered keeping TSockBase and moving the whole sender onto a thread, as the server side now does with its listener. But the sender's callbacks and the host prompt belong to the window, and only disk reads can really block. So the socket stays on the owner's thread, and the body is read on a TSerialWork worker in 256 KiB blocks, at most four ahead. Fill hands blocks to the socket only while bytesToWrite is under 1 MiB, so memory stays bounded whatever the link speed.

Timing uses one single-shot timer. It runs ConnectLimitMs across lookup plus connect, then SilenceMs. The silence timer restarts on each bytesWritten and on each chunk of reply. A dotted IPv4 Host skips the lookup; otherwise the first IPv4 result is used. When there is none, OnInvalidHost is asked once, and it now returns an optional host instead of setting a flag. That prompt is a modal loop, so afterwards I check that the sender still exists through a QPointer. I also check that the attempt token is unchanged and the state is still Resolving before acting on the answer. The token is the shared stop_ flag, renewed per send.

There are several edge cases. bytesWritten counts header bytes too, so I subtract headerLeft_ before counting body progress. MessageSent may only fire once both the header and the whole body have gone. Any reply before Awaiting is ignored. A close while Awaiting first drains what arrived and then fails as not acknowledged. A close while Sending reports a reset by peer. Worker tasks check the stop flag and still decrement reading_. A short read fails the send with its reason. Signal handlers can call Cancel, so after emitting Connected and Progress I re-check the state. Finish is idempotent. It aborts the lookup, then closes the socket after an acknowledgement and resets it otherwise, so the receiver drops a partial body. The last signals are posted through the worker, so the body is released before Done or Failed. The owner can then close the file at once, which matters for the exclusive-file lease.

The transfer form has to change with this. It should connect to the signals instead of the TSockBase callbacks and stop pumping events. After the file dialog returns, it should also check whether a send has begun meanwhile. Progress replaces OnPacketSent. Disconnected fires only if a connection was made.

Tests should cover several cases. A body over MaxBody, or an overlong name, fails asynchronously with the existing texts and never connects. A full send emits Progress ending at total, then MessageSent, Disconnected and Done. A receiver that closes without answering, or answers wrongly, yields the not-acknowledged failure. Cancel in each state fails with the matching message, and ConnectionFailed fires only before connecting. Send returns false while Busy. Silence and connect timeouts fire. A body that ends early reports the read error.